When the valid-ranges dialog opens at its natural size on a screen large enough to hold it, its scroll area briefly shows both scroll bars, and they cover the edge of the buttons. Scroll bars should appear only when the screen is too small to fit the content.

The constructor of ValidRangesDialog computes a wanted size and bounds it by the available room. It uses that as both the minimum size and the initial size, then calls FitWidthToTitle. The scroll area keeps its default scroll-bar policy. So when it is first laid out at exactly its content's size, it can decide that it needs both bars. That probably happens because each bar takes space that then makes the other bar seem necessary. The bars then overlap the buttons' edge. Since wanted is already compared against room, I can reuse that comparison per axis. If the wanted width fits, I turn the horizontal bar off. If the wanted height fits, I turn the vertical bar off.

This keeps scrolling where the screen really is too small, and each axis is decided on its own. The check uses the wanted size before FitWidthToTitle. If that call widens the dialog, it only adds room, so turning the horizontal bar off should still hold. The edge case is a content size exactly equal to the room. That counts as fitting, because the comparison is less-than-or-equal.

A test should check two cases. On a screen large enough for the dialog, no scroll bars show and the buttons are fully visible. On a screen that is too small, the scroll bar for the affected axis is still available.